The tooling headers all sit in one flat directory, and the PGM reader lives in the `tooling` namespace even though it is plain image input. Group the headers by role, with image reading under io and sample-print and dump helpers under report. The layout and names should then say what each piece is for.

This no-allocation test includes "sample_print.h" by its bare name and reads corpus prints with tooling::GreyImage and tooling::ReadPgm. The headers are being regrouped, so the sample-print helper is now reached as "report/sample_print.h". The PGM reader and its image struct now live in the io namespace, so the bare include and the tooling:: qualifiers will no longer compile. I only need to update the include path and requalify GreyImage and ReadPgm as io::. The loop sampling every 97th corpus print and the allocation checks stay as they are. tooling::MakeSamplePrint keeps its namespace, so I leave that call alone.

The same edit goes through every test, fuzz-seed and tool file that includes the old bare names. That covers pgm.h, canvas.h, stage_dump.h and the wsq decoder and wavelet headers, plus the revad::tooling::wsq qualifiers. Build-system include directories probably need a look too. No new test is needed. The existing tests building and passing is the check.